Several C++ sources and tests are not laid out the way the project's formatter would produce them. Some lines run past the column limit, and some short calls and bodies are split over several lines when they would fit on one. The code should match the formatter's output so that formatting checks pass and future diffs only carry real changes.

In this test, the ClipboardFavorite passed to OpenEditor is wrapped after the name argument, with the text and list arguments on the next line. A formatter that packs arguments up to the column limit would instead place the text argument on the first line and wrap only before QStringLiteral("others"). The same mismatch shows up elsewhere. Some short bodies, such as testExecutable and showError, are spread over three lines. Some calls and declarations, like shownAs's replace chain and trickyText, exceed the limit. I am not changing any logic: the test still edits a text containing a non-breaking space and a line separator, appends "!" and presses Return.

The cleanest fix is to run the configured formatter over the affected files instead of adjusting lines by hand, which risks drifting from its rules again. The result has to be exactly the formatter's output, including the odd double space in the Shortcut initializer list in the test helper. No new tests are needed. The existing suites should build and pass unchanged, and a formatting check is what confirms the layout now matches.